The option fill functions and option collection take the whole listing engine, even though all they change is the listing options and the document options. That ties option handling to the engine. Collecting options should need only a ListingOptions and the document options, with no engine in the call.

Right now every fill function in OptionFills takes a CAmListingEngine through the alias E. It reaches the options with the helper O(e), which returns e.m_settings.m_options. OptionTarget::Apply and CollectOptions take the engine too, and Apply pulls the same member out of it before handling number, text and filter targets. Nothing here reads any other part of the engine. The dependency exists only because the options used to live inside it, and the writers are already moving to take a ListingOptions directly.

The smallest change is to point E at ListingOptions and make O return its argument unchanged. That way every templated fill body keeps compiling without edits. Rewriting each fill to drop O would be needless churn. The engine header include gives way to model/ListingOptions.h. Apply and CollectOptions take ListingOptions& and pass it on to fill, and callers of CollectOptions probably now hand over engine.m_settings.m_options themselves, so those call sites need a look. A test should collect a known option state into a bare ListingOptions and check that the fields, and the document fields, match what collecting through the engine used to give.